The HTML export provider test that checks registration order breaks whenever any provider registers an export kind above CSV, because it collects every kind from HTML upward. It should verify only that HTML, text, XML and CSV are registered in that order, so adding other export kinds does not break it.

RegisteredAsKindTwoBeforeTextAndXml walks TcxExport::RegisteredProviders() and keeps every ExportKind() that is at least cxExportToHtml. It then expects exactly HTML, text, XML and CSV. The lower bound drops earlier kinds, but nothing drops later ones. Any provider registered with a kind above cxExportToCsv, which is probably happening or about to, ends up in the vector and the equality fails. The HTML provider is still registered correctly when that happens.

The cleanest fix is to bound the filter on both sides, from cxExportToHtml through cxExportToCsv inclusive. The test then states exactly the window it cares about. I could instead assert that the first four collected kinds match, but that would miss a stray kind slipping in after them. An inclusive upper bound also keeps CSV itself in the expected list. The rest of the test, which creates the provider and checks it is a TcxHTMLExportProvider, stays as it is.